When setting up the app fails because the SQLite database cannot be opened, configured or migrated, the user sees only SQLite's bare message, such as "file is not a database". It doesn't say which file is at fault. The error should name the database file's path so the user knows what to inspect or repair.

Right now `setup_app` opens the connection to `quillbright.db` in the data directory. It then runs the WAL and foreign-keys pragmas and `run_migrations`. Any failure is passed up unchanged, so the user gets SQLite's own text with no path. All four database steps can fail for the same underlying reason, a bad or foreign file. So I'll compute the path once and wrap each of those errors with one small local lambda. It prefixes "the database <path>: " to the original text. Having `open_connection` itself add the path would work too. But the pragmas and migrations run through `execute_batch` on a raw handle that has no path, so wrapping at the call site here covers every step the same way.

Other failures, such as `options.open_machine` and the directory creation, keep their current messages, because they aren't about this file. Other places that use `execute_batch` or `run_migrations` probably still need a check that they don't wrap the error twice. A test should point `data_dir` at a non-database `quillbright.db` and assert that the error contains both the full path and SQLite's original text.